There is no way today to tell whether a picture file's bytes reach the end that its format gives it. A JPEG that was cut off partway, for example while it is still being written or downloaded, can still decode into something. So a caller cannot tell a finished file from a partial one. What is wanted is a check on a file's bytes that says "complete" only when the file holds everything its format needs. Bytes after that end should not matter. A cut anywhere before the end, or data that is not a picture, should count as not complete.

For JPEG, readLayout already walks the markers before the codec allocates anything. It skips standalone markers, reads SOF segments to count 8×8 blocks, and steps through entropy-coded data to sum codedBytes. When it meets 0xD9 it just breaks, and nothing records that this happened. So the walk cannot tell a stream that ends at its end-of-picture marker from one that simply runs out of bytes. That information is exactly what a completeness check needs.

Rather than writing a second scanner, I'll add an `ended` flag to Layout. It gets set only at the point where the walk breaks on 0xD9. jpegComplete then becomes readLayout(b).ended. A naive search for FF D9 would be wrong in two cases. An embedded thumbnail inside an APP segment carries its own end marker. Coded data could also be mistaken for the end. The segment walk handles both. It jumps over a segment by its declared length, so a segment cut short jumps past the end of the buffer instead of landing on a marker inside it. And within coded data a 0xFF is stuffed or is a restart marker, so the two bytes FF D9 there really do end the picture. I'll say this in a comment above the function. I also want to confirm that the scan loop really stops on D9 and hands it back to the outer loop, rather than counting it as coded bytes.

Around this, jpegComplete needs a declaration next to the other codec entry points. BMP and GIF need their own checks, and pictureComplete has to dispatch on the sniffed format, with an unknown format giving false. While touching this file I'll also reflow be16 and two overlong lines. That changes no behaviour.

Tests should cut each sample at every length and expect "not complete" before the last byte (for an uncompressed bitmap, before the last row's padding) and "complete" at full length. That covers both baseline and progressive JPEG. Appending trailing junk, including FF D9, should still count as complete. The thumbnail case should pin the embedded-marker issue: an APP1 segment holding a whole JPEG, with the file cut just after the thumbnail, must be incomplete. Non-picture bytes ending in FF D9 must also be incomplete.